Document types and invoice kinds are passed around as plain ints with a set of named constants. Nothing stops a caller from handing a kind where a type is expected, or passing an arbitrary number, such as a stored doc_kind of 7. That number then drifts into list entries and print titles, where it is silently clamped or simply carried along. The document list, the converter and their callers should deal only in real document types and invoice kinds. A stored value outside the known set should raise an error when it is read, not travel on.

Today TDocsList keeps its list type as an int and compares it against kInvoice, kProforma, kReceipt and kProtocol. SetListType takes an int. It calls DocTypeStem first, only so that an unknown number is refused before it reaches SQL. Convert takes an int target. ConvertedTitle switches on an int. When Load reads an invoice row it casts doc_kind straight into the entry's DocKind with static_cast<int>, with no check at all. DeleteAllDocuments builds its list of store codes by passing 0, kCreditNote and kDebitNote as kinds. That 0 is just a bare literal meaning "plain invoice", and the compiler cannot tell it apart from a type.

The root cause is that type and kind are the same C++ type as every other integer. The header is moving to two scoped enums, TDocType and TDocKind. Their values equal the stored ones, so the database columns and file names keep working. Raw values are turned into enums by RequireDocType and RequireDocKind, which raise EDatabaseError outside the known set. This file has to follow. SetListType, Convert and ConvertedTitle take TDocType. The list's type member becomes TDocType. Every comparison uses the enumerators.

I could keep the int signatures and just add range checks at each entry point, the way SetListType already does through DocTypeStem. But that leaves the kind/type mix-up compilable, and it spreads validation around. I prefer to check the raw value where it first leaves the database. For doc_kind that means Load calls RequireDocKind on the field for invoices and uses TDocKind::Invoice for the other types. The print code gets the same treatment, which lets it drop its clamp of kind into 0..2 and index its title tables with int(kind) directly.

Edge cases: a bad stored doc_kind now throws EDatabaseError from Load instead of producing an entry with a nonsense kind. That is intended, but the callers of Load probably need a look to make sure the exception is handled the way other database errors are. An enum value cast from an out-of-range int can still exist, so I keep the DocTypeStem call in SetListType and the IsDocumentType check in Convert. The header keeps IsDocumentType and RequireType taking TDocType for exactly that case. ConvertedTitle's default branch still covers Protocol. In DeleteAllDocuments the three invoice codes and the single code for other types keep the same meaning; only the arguments are now spelled as enumerators, with TDocKind::Invoice instead of 0.

Other code has to move with this. The document print routine's BuildDocumentReport takes TDocType. The test fixtures switch to TDocType too: AddDoc, HeaderValue and LoadedList. A fixture struct that stores kind as an int needs int(TDocKind::CreditNote). Anything else that calls StoreCode, DocTypeName or HeaderTable with ints will stop compiling, and that is the point. Every remaining call site needs converting, and any place that reads doc_type from the database should go through RequireDocType or DocTypeFromInt.

For tests, the existing list tests should pass once they use the enumerators. The loaded credit note's DocKind should compare equal to TDocKind::CreditNote. It is worth adding a case that stores an out-of-range doc_kind on an invoice and checks that Load raises EDatabaseError. Another case should check that DeleteAllDocuments on an invoice list still removes the movements for plain invoices and for credit and debit notes, while leaving the hand-entered ones with doc_id 0 or -1.